Birthday notifications reach the desktop with only a title and a body. The desktop has no way to tell what kind of notice they are, so users cannot group or mute them in the notification settings. Every birthday reminder, scheduled or shown as a test, should reach the desktop marked as an ordinary birthday notice with normal urgency.

Today the service hands the platform bare notifications: an id, a title, a body and, for reminders, a time. Judging from the desktop test, show takes those as separate arguments, and the freedesktop Notify call carries no category or urgency hints. Because the request holds no field saying what the notice is about, nothing can pass that on. I want the request to carry a category and an urgency. The desktop backend then turns these into the vendor category form and sends urgency as a byte, since services ignore an urgency of another type. A scheduled reminder also has to keep these fields until it fires.

In the service-level test I pin the contract in one place. I schedule two members' birthdays, then show the test notification. All three requests, two scheduled and one shown, must have category "birthday" and normal urgency. Including the test notice matters because it takes its own path through the code.